The worksheet image type uses the bare name `Picture`, which is too generic for a header that other code includes and is probably ambiguous or clashing elsewhere. It should get a sheet-specific name, while images still save exactly as they do now.

Today the header declares a plain struct `Picture` holding `row`, `col` and `data` (PNG, JPEG or BMP), described as placed with its top left corner on a cell. The sheet class stores these in `pictures_` and exposes them through `pictures()`. `Workbook::save` loops over them and passes each to `worksheet_insert_image_buffer`. The struct sits at the same level as `PageSetup`, and a name as broad as `Picture` is likely to collide with, or be confused with, another picture type wherever this header is included. I still need to check where such a clash actually arises.

I could wrap the type in a namespace or nest it inside the sheet class. However, the neighbouring types are flat, so a distinct top-level name keeps the style consistent and touches the least. The fields, their order and their meaning stay as they are. Every mention of the old name has to follow, including the loop in `Workbook::save` and any code that builds pictures, which still needs a search. Nothing should change in behaviour. Existing tests that save a sheet with images should pass unchanged, and a build that includes this header next to the other picture type should compile cleanly.